The main window has a fixed size and cannot be enlarged or maximised, so a wide or long sheet can only be seen through a small grid. The window should still open at its laid-out size, which stays the smallest it can be. It should be possible to make it bigger or maximise it. The grid should take the extra room, and the controls below the grid should stay the same distance from the bottom edge.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out the maximise button. Every control gets an absolute geometry in BuildControls, and the grid sits at 8, 10, 761, 359. To allow growth I set that size as the minimum, resize to it at startup, and add Qt::WindowMaximizeButtonHint. The position-based layout would take a lot of rework to turn into real Qt layouts. So I keep it and override resizeEvent in the header instead. The grid grows by the extra width and height. Each control below the grid keeps its laid-out x and moves down by the extra height. So the header needs a member that lists each of those widgets with its laid-out position, FBelowGrid, filled once after BuildControls from the direct child widgets. It skips the grid and any child that is a window, such as the progress dialog. Storing the original positions means shrinking back restores them exactly. Clamping the growth at zero covers a request smaller than the minimum.

A test should resize to larger, equal and smaller sizes. It should check that the grid grows by exactly the extra width and height, and that every other control keeps its x and moves down by the extra height. It should also check the minimum size, that the maximum is larger, and that the maximise flag is set.